The report layout tests repeat themselves and lean on shared fixture constants for band heights. Title text, company and period captions are re-checked in several places. A modal print-preview test drives a real dialog with a polling timer, even though the printing tests already cover the modal preview. Two expectations, the page footer label's offset and the heading box's left edge, do not match where the voucher list now places them. I want a leaner suite: band geometry stated plainly in the test, one PDF check covering both success and failure, and expectations matching the current layout.

Today the pagination and footer tests compute the first row top and the page footer top from `testsupport::kVoucherPageHeaderHeight`, `kVoucherPageFooterHeight` and `kVoucherDetailHeight`, plus a separate `kPaperHeight`. That ties this file to fixture constants whose future is uncertain, since the voucher list the printing tests use probably now comes from `reports::DRTkjpz().create()` rather than a test-support builder. I will write the geometry here directly: A4 height 16838, margin 1440, page header 1665, rows of 465 as `kRowHeight`, page footer 558. A comment records where those numbers come from, so a reader does not need to open the fixture.

The expectations have to follow the layout as it is now. `Label31` sits 180 twips below the page footer top, not 150. The heading box's left edge is 90 twips inside the left margin, so the darkness probe in `paintingFollowsTwipPositions` moves from x 142 to 151. I would rather fix these than loosen them. They are the assertions that prove painting and layout land where the design says. The footer-bottom probe keeps its arithmetic, now written with `kRowHeight`.

Much of the rest is duplication. Pagination re-checks the title text and page numbers with separate comparisons. I will fold page number and total into one "p/n" string, and the two function totals into one string, so a failure still shows both values. Per-page voucher numbers can be collected with the existing `texts` helper instead of a hand loop. In `reportFooterIsKeptWhole` the two-page case should still pin the report footer alone under the page header: no `Text1` rows, top at `kFirstRowTop + 105`. The separate `Label1` presence check adds nothing there. `emptyOrUnfittingData` collapses its four scalar checks into one list comparison. Its PDF write moves into the PDF test. `controlsAreFoundIgnoringCase` stops laying out 60 rows over three pages, since its point is case-insensitive lookup and the lookups above already assert that.

The modal preview test goes. It polls `QApplication::activeModalWidget` on a 20 ms timer, closes whatever dialog appears and reads the `QPrintPreviewWidget` page count. The printing tests keep `printOpensTheModalPreview` through their preview seam, so this copy only adds timing fragility and the `QApplication`, `QTimer` and preview includes, which I can drop.

The two PDF tests merge into one. It first writes a headers-only document with zero rows, which is the edge case the empty-data test used to cover. It then overwrites the same path with 55 rows and checks the `%PDF-` header, the trailing `%%EOF`, and exactly 3 `/Type /Page` objects, skipping `/Type /Pages`. Last, a write into a missing folder must return false, with the error naming that path. Reusing one `QTemporaryDir` and one error string keeps it short. A failure message still says which stage broke, because each write has its own `QVERIFY2`/`QVERIFY`.

What the tests must still pin: row and footer band positions on portrait and landscape pages; rows never running past the footer top; voucher numbers 1 through n across pages in order; the debit and credit totals 96,784.80 and 93,328.20; the report footer directly after the last row, kept whole; blank margins in the painted image; and the PDF page count and failure report. After the edit I need to run the suite to confirm 180 and 151 really match, because those two numbers depend on the current voucher layout.